The post-upload read-back check can pass when the receiver has stopped answering. A silent read comes back as the same value as an erased flash word. So wherever the image expects erased flash, silence counts as a match, and elsewhere the report blames a wrong value that was never read. Cancelling during read-back is also reported as a verification mismatch with an empty location. Verification must fail at once, naming the address, when the receiver gives no answer. A user stop must be reported as a stop, not as a mismatch.

Today `ReadBack` walks the chosen addresses and calls `query.ReadReceiverWord` for each. It bumps `wordsCompared` and compares the result with the image's word. `ReadReceiverWord` returns `kNoWord` both when the receiver echoes an erased word and when nothing usable comes back, whether that is silence, an echo for another address, or an echo without a value. If the expected word is erased, a receiver that has gone quiet passes as a match. If the expected word is anything else, the report reads "receiver FFFFFFFF", which is wrong: the receiver said nothing. The query object is the only place that knows whether a value was actually parsed, so it has to say so through a flag it sets on each read, `LastAnswered`. The return value cannot carry that without breaking its callers.

In `ReadBack` I check that flag straight after each read. If it is false, I record the address with "no answer from the receiver" in `firstDifference` and stop the loop. There is no point retrying further addresses: a receiver that stopped answering would make every later erased word look right too. The unanswered word is not counted in `wordsCompared`. The stop check at the top of the loop currently returns false with `firstDifference` untouched. `FlashPort` then builds "read-back differs at " followed by nothing and exits with the verify-mismatch code. I will record "stopped before" plus the address. In `FlashPort`, when `ReadBack` fails and a stop was requested, I will fail with `kExitUploadFailed` and "stopped", matching how a user cancel should read, rather than `kExitVerifyMismatch`.

While I am in this file, `FwSection` has a fallback that reads the checksum word straight from the binary file. On a failed seek or read it returns early and never calls `image.Rewind()`, so the file position is left wherever the failed read put it. I will make the rewind happen on both paths and only then decide between the pair and `nullopt`. The offset is computed as `long(*end - kFlashBase)` on unsigned values. I will compute it as `int64_t(*end) - kFlashBase` so an end below the flash base gives a negative offset instead of a wrapped one.

The four-byte little-endian assembly is written out by hand here twice and also in the image-checking code and the S-record reader. I will move it into one shared inline helper next to the flash constants. The file-word reader from the image-checking code becomes a public function so `FwSection` can call it instead of repeating the seek-and-read. Its callers in that code switch to the new names.

The receiver reply tests should pin down the distinction. An RDM reply of FFFFFFFF returns `kNoWord` but reports answered. Silence and the mismatched or value-less echoes return `kNoWord` and report not answered. Every case with a real value reports answered. A read-back test with a receiver that goes silent on an address the image expects erased would also be worth adding. It should fail with the no-answer message rather than pass.